Large edit batches that only retexture fully closed cubes are slow: they cost as much as a batch that reshapes the world, even though no face appears or disappears. Such batches should finish faster, and rendering afterwards must still show exactly the faces the stored records imply, with the same block count. A batch that looks similar but moves a cube (one closed cube emptied, one empty spot filled) must still come out right. The big-batch test should cover both cases, so a faster path cannot quietly produce wrong faces.

The test BigBatchesEndWithTheFacesTheirRecordsShow fills boxes of several sizes with three kinds of batch: one that touches every cube, one that changes one cube in four, and one that changes one in two across a few z layers. After each EndBatch it rebuilds, inline, the multiset of faces that should show: a face is expected wherever its texture is nonzero and the neighbour's opposite face is 0. It also counts the cubes that are solid or have any face. It then compares that multiset with what QuickRender draws and checks the count against TotalBlocks. None of those batches keeps the set of visible faces unchanged while changing only their textures. So a batch that only swaps looks is never tested on its own.

The batch code is gaining a second way to finish. When every noted cube was closed before and is closed again, and the number filled equals the number emptied, the set of visible faces has not changed. Each plane's rectangles can then be read again in their new textures instead of being swept. That path could be wrong and the current test would never notice. I want batches that reach it, and at least one batch that passes the count check but still has to fall back to sweeping.

First I move the expectation into an expectShown lambda that takes a description. The two kinds of batch then share one definition of what should be drawn, and I call it under ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. This is better than copying the loop into a second place, where the copies could drift apart.

The new loop runs twice. With swap false, it picks closed cubes about one time in three. A closed cube here means all six faces nonzero, so mixed cubes with different textures per side count too. For each pick it takes a texture from 1, 2, 3 and 300, and half the time writes 0 before the texture within the same batch. That write is an emptying followed by a filling of the same cube, which the read-again path has to accept. It then fills the cube's expected faces with the texture. The solid flags need no change, since a closed cube already counts as a record either way.

With swap true, the first closed cube chosen is left alone and emptied at the end of the batch. The last fully empty cube is filled with texture 2. Filled and emptied then match, but the emptied cube is no longer closed, so the faster path must refuse and sweep. The test must pin down that the faces drawn still match the records. For these two cubes I update faces and solid, because the visible faces really do change.

One edge I need to check: the swap round assumes the box holds at least one closed cube picked in that round and at least one fully empty cube. The random filling before it probably makes that likely, but I should confirm for the smallest box sizes. Beyond the test, the batch code needs to note each cube's change, check that it is closed again, sort cubes by layer along each axis, and look up each plane's engines before any threads run. That lives in the other files.